Building a search index for a large mail file is slow. Today every item's texts are converted and compressed one at a time on a single helper thread, even though the work could be spread across cores. The index command can also report "index ready" over an index file that is damaged, because only its header is checked. We want builds to use more cores while memory stays flat. A damaged index should be detected, deleted and rebuilt, and the log should say so. The index command should verify every page before it trusts an index. A cancelled walk must leave an older index untouched.

Right now pstLoadForSearch parses each item once, on the walking thread, and feeds an IndexPipeline. That pipeline owns one std::thread fed through a short deque, bounded by kMaxJobs and kMaxBytes, and that single thread does the field texts, serialising and compression. I want to fan that work out to the field-texts pool in PstPools instead. The obvious alternative is to keep a private group of threads inside the pipeline, but the shared pool already exists for exactly this job. The entries still have to land in walk order, so each push gets a sequence number. Workers drop their finished entry into a map keyed by that sequence, and the walking thread writes whatever is contiguous between items. When the limits are hit, it waits until the next entry in order is ready. Parsing stays on the walking thread under the library lock, and workers only touch the parsed item and body. If a cancel comes mid-walk, the workers should skip their work and nothing gets written, so an older index stays as it was.

For integrity, the load header gains verifyPages, defaulting to false. With it off, the header and meta table are checked up front and pages are checked as they are read. The command line's indexFiles turns it on. A damaged index is then treated like a stale one: it is deleted and rebuilt, with a log line saying so. Tests should pin down that an index over a set of texts answers exactly as QString's case-insensitive search does, including punctuation inside words, single letters, no-break spaces, line breaks and letters outside the BMP. They should also check that entries are written in order.